When a directory cannot be listed during a scan, the log only says "Error reading directory - " and the path, with no hint of why. The failure could be a permissions problem, a vanished folder, or something that is not a directory. The message should also give the system's reason, so users can tell these cases apart and fix the cause.

Today the scan outcome carries only a RootUnlistable flag and a vector of plain path strings, so SendScanEnd can only log the path in red. The file search records failures the same way, as bare SubPaths. The error code is lost at the moment RecordFailure runs, so it has to be captured there from the last system error and carried upward. I will have the search record a small path-and-code pair. The outcome keeps those pairs and also keeps a separate code for the root, because the root is reported apart from the rest. Passing the code through, rather than looking it up again later, is the only way to keep the real reason.

There is one edge case. A required root that simply isn't there as a directory is found through QORDirExists, not by a listing failure. I clear the last error before that check and fall back to a "not a directory" code when nothing failed. Callers that only want paths, such as the master-unlistable list in the thread and the test helpers, have to unwrap .Path. Tests should check the reason text that now appears after the path.